When a save is killed partway (crash, kill, power loss), the atomic file writer leaves a hidden ".NAME.XXXXXX" temporary beside the target. These files pile up next to TIKo.conf and TIKo.sche and are never cleaned. An interrupted save should leave as little as possible behind, and loading should clear leftovers from earlier runs.

Today WriteFileAtomically creates its temporary with mkostemp as ".NAME.XXXXXX" in the target's directory. It writes, flushes, fsyncs and renames it over the target. It removes the temporary only on failures it sees itself, so a process killed mid-write leaves the named file forever. I'll open the temporary with O_TMPFILE first, so it has no name while content is written. Only after the fsync do I give it a name with linkat through /proc/self/fd, because AT_EMPTY_PATH would need a capability. Then I rename it. If /proc/self/fd is not usable or O_TMPFILE fails, I fall back to the old mkostemp path. The header comment must describe this and the brief window in which a named file can still exist.

For what remains, I add RemoveStaleTemporaries(path). It deletes entries named exactly ".NAME." followed by six alphanumerics and returns how many it removed. It is only fit when no other process writes that path, since it could delete a live writer's file. ReadStore calls it before loading, and the LoadConfiguration docs mention it. Tests should pin down the exact matching: a suffix one character short or long, a non-alphanumeric character, no leading dot, or another file's prefix must all survive. The target must stay intact. A missing directory must give 0.